On the search results page, matching Arabic verses are shown like translation text: left to right and in the Latin face. The sura page already sets Arabic right to left in the Arabic face. Search results should show Arabic verses the same way, so they read correctly.

Right now verseBlock wraps every verse in a plain paragraph with class Trans, whatever the comparison mode. The page has nothing to tell it that a given block is Arabic. So an Arabic hit lays out left to right and picks up the translation face. The caller already passes the Comparison, and ArabicLetters is the case that means the verse is Arabic. So I can choose the opening tag from that and add lang='ar' and dir='rtl' only there.

I keep the Trans class so the spacing stays as it is. I rely on the page styling that probably keys the Arabic face off the lang attribute, and that still needs a look. The highlight spans inside stay unchanged, and non-Arabic modes keep the exact markup they have now. The test should check that an Arabic search result body contains the Trans paragraph carrying lang="ar" and dir="rtl", beside the existing highlight check.